Closing an editor window, or quitting the app, while the window's engine is sending a preset to a keyboard slot cuts that send off without asking. The slot can be left half-written. A get that is still running can also replace the preset just as the user is asked whether to save it, so the question may be about a preset they never had.

Closing or quitting should stop a running get silently, before any save question. If a send is writing a slot, the app should ask whether to stop it. "Stop" ends the send. "Keep Sending" lets it finish, and the close or quit then carries on.

Today `closeWindow` commits edits. With no `saveChanges` presenter it calls `closeNow` straight away. Otherwise it calls `UnsavedChangesGuard::confirmClose`, which closes only on a yes. Nothing looks at transfers on this path, so whatever the engine is doing simply gets torn down with the window. The window already registers as an engine listener and removes itself in the destructor. I can override `transferChanged`, keep the latest unfinished send status in an optional `runningSend`, and clear it when the status reports finished.

I'll add a first step for closing, `settleTransfersThen`, that both the no-presenter path and `confirmClose` run before anything else. It always cancels the get. If a send runs, it asks a new `stopSend` service with the slot number (the slot index plus one). "Stop" calls `cancelTransfers` and continues. "Keep Sending" queues the continuation in `afterSend` and re-checks once the send ends. The engine absorbs a send's end only after it has notified its listeners, so the queued continuations go through `MessageManager::callAsync` and not inline.

The window may be deleted while waiting, for example by the quit path. The destructor therefore posts any pending continuations, and each step checks a `SafePointer` so the continuation still runs without the window. On that path `confirmClose` answers true, since there is nothing left to ask about. `confirmCloseAll` should also cancel every window's get up front, so no get swaps a preset while the other windows' questions are up. I still need to check how quit reaches each window.

Beyond this, the engine needs a public `cancelGet`, and `EditorWindowServices` needs a `stopSend` member. `ApplicationShell` needs a native stop-send presenter as the default. Tests need a queued-answer `TestStopSend`. The old test expected a clean stop on both close and quit. It should become a table of send versus get, close versus quit, and stop versus keep. The table should show that a get is cancelled silently and a send is asked about. "Keep Sending" should let the send finish before the window goes, and a get should never reach the preset while the save question is up.